Calling SetSystemInfo twice with the same id and wrapping off, when the text parses but its root has another name such as "vlmx-info", leaves two copies in the report. Neither copy counts as a system-info section. Each id should keep exactly one section, named for its kind, whatever the text's root is called, so that rebuilding the report stays clean.

In CProblemReportDocument::setInfo, the unwrapped branch copies the parsed root into the result with `result = *parsedRoot`. That copy keeps the root's own name, then gets the id attribute. The code that replaces an earlier section of the same id probably looks for it under elementName, so a section stored as "vlmx-info" is never found. Every later call appends a fresh copy. It also means the section does not appear as "system-info" to anyone counting sections of that kind.

The smallest fix is to rename the copied element to elementName right after the copy, with a comment explaining why. The root's children and attributes are kept, and the id attribute is still set after the rename. I considered matching earlier sections by id alone, whatever their name, but that would blur the difference between "system-info" and "invalid-system-info". That difference is what lets a parsed section and an unparsed one replace each other. The wrapped and unparsed paths stay as they are. In the test I set the "engine" section twice with a differently named root. I then expect the system-info count to rise by exactly one, from 2 to 3. The existing header, invalid-system-info and logfile-info expectations stay unchanged.